The settings window only offers the classic handicap options: factor, index limit and averaging. A league cannot choose different handicap rules, such as WHS with an allowance. Users should be able to pick the open league's rules in Settings, and save them when they accept. Options the chosen rules do not use should be greyed out, with a note saying why, so nobody thinks they still apply.

Today SettingsWindow holds the font list plus m_limit, m_average, m_openLast and m_factor. accept() writes these into the settings and saves the league registry. Nothing lets a league pick its handicap rules. I'll build a separate LeagueRulesBox widget that edits the rules and applies them. The header only forward-declares it and keeps two pointers, m_rulesBox and m_unusedNote. A private leagueRules() builds the box and the note under factorRow in the right-hand column. Keeping the rules editing in its own widget stops SettingsWindow from growing into a rules editor. It also means the box can report through a classicOptionsUsed signal.

The greying has to be right both when the window opens and when the rules change. I'll connect showUse to the signal, then seed it from handicap::RulesOf(data).usesFactorLimitAndAveraging(). accept() must call m_rulesBox->apply() before close(). A test should check that the note appears after switching rules and that accepting writes the rules and allowance to the league's cfg.